File dialogs show some file-type entries with their patterns twice. A description like "媒体列表(*.m3u;*.pls)" comes out as "媒体列表(*.m3u;*.pls) (*.m3u *.pls)". The description should show only once, followed by its patterns, so the filter lists read cleanly.

toQtFilter turns our filter string into Qt's form. For each pair, it takes the description, normalises the patterns (a bare ".ext" gets a "*" in front), and appends " (" plus the space-joined patterns plus ")". Qt's file dialog shows exactly that text. Many of our descriptions already end with their own parenthesised pattern list, so the patterns appear twice. Rewriting every description string by hand would miss some and would break translations. It is better to strip a trailing parenthesised group from the description here.

The match has to be narrow. It should only remove a group at the very end, together with the whitespace around it. The group may hold only word characters, "*", "?", ".", ";", "," and spaces, and it must contain at least one "*". That way a description like "字幕 (SAMI)" keeps its parenthesis. If stripping leaves nothing, I fall back to the whole original text. I make the regular expression static so it is built only once, and this needs the QRegularExpression include.

Tests should check three cases:
- a description with its own patterns and none of the surrounding whitespace, in both full-width and ASCII spacing, loses them;
- a parenthetical without "*" is kept;
- a description that is only a pattern group is left as it was.